A flash task's worker can be killed by heartbeat supervision while a device command is still legitimately in flight. Today each site that sends a potentially long command has to remember to raise the heartbeat time-out for the while. Any site that forgets, such as a re-read, a report read or a download, risks being stopped mid-command. What is wanted is that a command the task's thread sends is covered by its own time-out, plus the driver's margin, without per-call bookkeeping. The heartbeat time-outs should then only cover the code between commands.

Right now FlashTask protects long commands with the RaisedTimeout scope guard. It beats with a larger time-out (RefreshTimeout, 120 s, or ImageWriteTimeout for disk downloads) and restores the remembered one when the scope ends. It wraps the re-read in CheckPresence, the whole of CompleteFlash, ReadHeldFirmware's read, and DiskFlashTask::FlashDirect's loop. This is fragile. Every command path has to be found by hand, and a fixed 120 s says nothing about the command's actual time-out, which may be longer or shorter.

I'd rather have the supervision see the command itself. In Run I install a command watch, probably through Core::SysMod::CommandWatch::Installed, bound to a heartbeat object tied to this task. Device I/O control calls sent from the task's thread can then tell supervision that a command is in flight and how long it may take. The worker is spared while within that time-out plus the driver's margin, and stopped past it. With that in place, RaisedTimeout and RefreshTimeout go, along with their uses in CheckPresence, CompleteFlash, ReadHeldFirmware and FlashDirect. ImageWriteTimeout stays. An enclosure processor's flash waits for processors it restarted without sending any command, so nothing would cover that wait. The header comments on the time-outs and on Run should say all this.

Tests should pin both sides. A step sends a pass-through with its own TimeOutValue to a drive that takes 40 s. At 120 s the worker survives; at 5 s it is killed once the driver's margin has also passed. The lockstep clock inflates the elapsed time, so the cases need clear separation. The vanished-device test should still expect DefaultTimeout afterwards, now simply because nothing raises it.